Scenes, the shop's song list and the tests all pick songs from the music table by bare index numbers such as 0, 7 or 11. That makes it easy to start the wrong scene's song without anyone noticing. Songs should be referred to by name, and a test should confirm that each name points at the entry holding its own file.

Right now callers reach into MusicTable with raw indices. The song list's offers pair indices like 0 through 8 and 11 through 16 with shop items. The stage-advance code keeps private constants for the clear and story songs. Tests load MusicTable[0] or MusicTable[7]. Nothing ties a number to the song it is meant to be, so an off-by-one or a skipped slot plays another scene's music silently. I'll switch everyone to named Song values. The offer list becomes pairs of a Song and an item. The scene file's local kClearSong and kStorySong go away in favour of the shared names. The continue and title tests use kContinueSong and kTitleSong.

Renaming callers only moves the risk into the one place that defines the names, so a test has to pin that mapping down. The existing table test checks only a few entries, such as the stage loop start. I'll add a test that walks every named song, from title through character select and stage 1 to 6. For each one it compares MusicTable[song].file with the expected ogg file name and reports the song number when they differ. The empty slots 9 and 10 have no name and are left to the existing test.